A reload should rebuild the settings record, with its key and lists, and publish it as a whole new copy without disturbing callbacks already running. Today the allow-list entries hold their compiled patterns with sole ownership, so a settings record holding them cannot be copied. Records holding compiled allow-list patterns need to be copyable.

Today allow_entry keeps its pattern in a compiled_regex, a unique_ptr with regex_deleter. compile_pattern fills such a pointer by calling reset on it. Sole ownership means allow_entry, and so the allow list and the settings record, cannot be copied. That blocks building a fresh record from an existing one. Since regexec only reads the compiled pattern, sharing it between copies is enough, and recompiling per copy would be wasteful. So allow_entry will hold a std::shared_ptr<const regex_t>.

Here, compile_pattern's out parameter changes to that shared pointer type. It is assigned from a compiled_regex temporary so the existing regex_deleter still runs regfree when the last holder drops it. Plain reset on a shared_ptr would delete without regfree, so it must not be used. The regcomp failure path stays as it is. The test helper allow() needs the same assignment. A test should copy a record with allow entries and confirm both copies still match.